Band-filtering a whole response read from a file on disk keeps far more of that file resident in the process than it should. The filtering is meant to hand each part of the mapped input back as soon as it is done with it, but after a long file has been filtered, a large share of its pages is still counted against the process. For long recordings this turns a streaming pass into one whose memory grows with the file. Filtering a long file should leave only a small amount of it resident.

In BandFilteredImage, the read callback has two paths. When it is reading forward it releases everything before the block it has reached. In the other branch it releases only the block it has just consumed, the range from frames->Offset(first) to frames->Offset(first + n). That looks exact, but the page cache does not fault in single pages. On a fault the kernel may map a whole folio, and that folio can include pages of the next block. Those pages fall outside the released range, so they stay mapped. The next release call does not cover them either, because it again releases only its own block. Over a long file these leftovers add up.

The simplest fix that matches what the branch knows is to release from this block to the end, frames->Offset(frames->Count()). Once this branch consumes a block, the comment I am adding says everything from there to the end is done with, so releasing the tail costs nothing and catches any folio that spills past the block boundary. Rounding the end of the range up to some guessed folio size would be fragile, because folio sizes vary and the kernel does not promise one. I leave the forward branch with ReleaseBefore as it is.

The test needs a file large enough that kept pages would show. Two million four-channel float frames are about 32 MB. I write them with std::ofstream into a scratch folder, free the in-memory frames, open the file through DiskInput, filter at 500 Hz, and then read the Rss of that file's mapping from /proc/self/smaps. I expect the mapping to still exist, so the value must not be -1. It should be at most 4096 kB, far below the file's size.